Reading a whole saved cast from the store is spelled out twice: once in the function that lists every cast and once in the store's single-record load. Each has its own copy of the column list and its own column-by-column mapping. They can drift apart, so a column added or reordered in one place silently breaks the other. Reading a record should be defined once and shared by every reader.

Right now LoadAllCasts builds its own SELECT from a literal list of eleven columns, starting with _id and ending with uinfo. Its loop then fills each rg_YsModel by index, 0 through 10, reusing a scratch string for the dong text. rg_EasyDb::Load does the same thing with its own copy of the list and mapping, except it calls ColumnText(8) without the scratch buffer. Nothing ties the column order in each SQL string to the indexes read afterwards. The duplication is the whole problem: one edit to the schema would need four places kept in step.

I'll put the column list on rg_EasyDb as a constexpr u16string_view, kRecordColumns. Next to it goes a static RecordFromRow that reads those columns in that order into a model, taking the scratch buffer so the listing loop keeps reusing it. Both queries get built from that constant and both readers call the helper. I'm keeping it on rg_EasyDb, not as a local helper, because Load lives there and needs it too. Load will now use a local scratch string, which is harmless. The ORDER BY and the WHERE clause stay as they are. A test should load a record both ways, through Load and through LoadAllCasts, and check that every field matches, dong included.